When a fleet plan writes to many devices at once, the change log cannot record which labelled step of the plan a write belongs to. Each logged write should be able to carry the plan's label. It should survive being saved and read back. Entries without a label should stay exactly as they are stored today, so existing logs still read correctly.

Today ToJson builds the entry's object directly in the return statement. It holds time, user, host, port, model, device, kind, result, message and items. FromJsonLine reads those same keys back with at(), so a missing key makes the line fail to parse. ChangeEntry now gets a tag string that is empty when there is no label. I want an empty tag to leave nothing in the file, so older entries and entries without a label are written byte for byte as before. So I build the object into a local, add "tag" only when it is non-empty, and return it. Always writing "tag" as an empty string would change every line for no gain.

On the read side I use value("tag", std::string()) rather than at(). That way lines written before the field existed still parse, and give an empty tag. A test should cover several things:
- An entry with a tag makes the round trip and compares equal through the defaulted operator==.
- An entry without a tag writes no "tag" key.
- An older line with no "tag" key reads back with an empty tag.